Several printer-sheet test suites each carry their own copy of the "open the sheet, run the person's script, press OK, hand back the DEVMODE" routine, and also of the demo-print-and-decode routine. The copies drift and make tests harder to maintain. Each should exist once, in the shared added-printer fixture, and every suite should use it.

In this file the helper builds the input DEVMODE from PrinterDevmode and lets the optional prepare step edit it. It then does everything else inline: it zeroes an output buffer, resets sheetOpened_, and registers a handler so that dialog 1019 is accepted with IDOK. After that it runs RunAddedSheet with the script, presses PSBTN_OK if the frame still exists, and checks both that the sheet opened and that the answer was IDOK. The print-quality suite has a near-identical ChooseAndOk, so the same logic lives in at least two places.

I am moving that body into AddedPrinterSheet as ChooseAndOkOn. It takes the input by value, so this helper only prepares the input, moves it in and returns the result. The 1019 comment goes along with the body. The print-quality suite switches to ChooseAndOkOn, and its listing code moves into PrintDemoListing. Behaviour should not change, so the existing tests are the check: the sheet still opens, the answer is still IDOK, and the returned DEVMODE is unchanged.